On the Happy Birthday screen, a long student name runs past the name box and gets cut off, because the label only stops wrapping. The name should stay on one line and shrink to fit, like the children's names on the other screens.

Today HappyBirthday builds StudentNameLBL through platform::addLabel with a plain style, so it gets an ordinary label. It then calls setWordWrap(false) on it afterwards. That keeps the name on one line but does nothing about width. A name wider than the 4575-twip box at 18 points is clipped rather than fitted. Other name labels already ask addLabel for the shrinking one-line behaviour, and the style's old boolean is becoming the NameFit choice, so this label should ask for NameFit::OneLine in its LabelStyle as well.

With that choice, addLabel creates a OneLineLabel and turns word wrap off itself. The separate setWordWrap call becomes redundant and should go. NameTag is the wrong fit here: the box is one line tall (375 twips), and NameTag takes two lines before it shrinks.

A test should pin down three things for this label: it is a OneLineLabel, wordWrap is false, and a long name fits the box width instead of being clipped. It is probably worth checking that a later setText on this label still shrinks.